The Oracle series-table driver treats date ranges differently from the other table drivers. A NaN bound, a first bound after the last, or a negative or oversized count is not reliably refused. Rows that other programs dated outside the calendar show up in reads and can be hit by writes. Open accepts tables that are not series tables. SetRecordByDate reports success when no row has that date. CreateColumn accepts a name that another column already has in different letter case. SetDates can replace the whole table. I want this driver to follow the shared range contract, so that callers get the same answers from every driver.

Today the header describes ranges loosely, and the implementation matches that. RangeStatement takes the bounds and runs the text through OpenRange, so an infinite start or end drops its condition. RangeValues then binds only the bounds that are not open ends. Covers takes two doubles. LoadRows reads the whole table with selectAllByDate, whatever the dates are. Open and LoadColumnNames accept any table that has columns: LoadColumnNames returns IsOpen(), and the shape check lives only in IsTimeSeriesTable. SetDates falls back to replacing the whole table by all the dates when the range is not inside the table. SetRecordByDate returns 1 even when no row has the date.

The root of the problem is that this driver has its own ad hoc idea of a range instead of the contract in NvDateRange.h that the ODBC base rowset now documents. That contract says a call reaches exactly the rows dated within [from, to], skips rows dated outside the calendar, and returns 0 in four cases: a NaN bound, from after to, a negative count, or a count above the rows of the range where the count is how many rows it reads or writes. I am writing that contract into the header's top comment so both drivers say the same thing.

For the statements, I considered keeping the optional open-end conditions, but I am dropping them. Instead RangeStatement takes only the text and fills in {table} and {date}. RangeValues takes an NvDateRange and always binds two dates, range.First() and range.Last(). I expect those to clamp open ends to the calendar's edges, which would make an open range the same as the calendar, so rows outside the calendar drop out of every range query without a second statement form. Covers takes the range for the same reason. I am adding RangeColumn to return one column of a range in date order, and ReadColumn becomes the place that checks the count against what that returns.

Rows outside the calendar must not vanish silently. LoadRows counts them once per opening with countOutside over kNvCalendar and logs the count when it is above zero. A skippedRowsLogged_ flag keeps that from repeating on every reload after a write, and Close clears it so each opening reports again. The whole-table fallback in SetDates has to go, because replacing the entire table would delete those outside rows, which the contract says writes leave alone. SetDates now keeps the rows around the range and refuses any given date that is not a calendar date within the range.

LoadColumnNames checks the result's shape with the same test IsTimeSeriesTable uses, moved into a shared helper, before it takes the names. That way a table listed from the comments table with a non-date first column never has numbers read as dates, and Open fails for it. CreateColumn must refuse a name that any existing column, the date column included, already has in any letter case. It must also refuse when the table is not open, matching the base rowset. SetRecordByDate returns 0 for a missing date, and callers that relied on the old 1 need checking.

Tests should pin down the following:
- a 0 for a NaN bound, for from greater than to, for a negative count, and for a count one above the rows of the range;
- a table holding a row dated outside the calendar, where whole-table and range reads skip that row, writes leave it in place, the log reports it once per opening, and it reports again after Close and Open;
- Open returning 0 on a table whose first column is a number;
- CreateColumn refusing the date column's name in a different case;
- SetRecordByDate on a missing date returning 0;
- SetDates with a date outside its range returning 0 and keeping the old rows.